Code that only knows the main window through its abstract interface cannot currently refresh the frame title, check whether the direct-play window is open, open a file for direct play, or ask whether the song menu offers a given command. That logic should move out of the concrete frame class so it can be tested without one.

CMainFrame already implements an interface for UpdateSongWindows and UpdateVoiceWindows, both marked override. CloseToolWindows and ResetEditorDialogs are plain members, so any collaborator that holds only the interface pointer cannot call them. The frame also holds m_slots[kDirectPlay] and OnUpdateFrameTitle, which that code cannot reach either. I will add these operations as pure virtuals on the interface the frame implements, probably in its header, and mark the frame's versions override. UpdateFrameTitle simply forwards to OnUpdateFrameTitle. IsDirectPlayOpen is just a null check on the direct-play slot, so both fit inline. OpenDirectPlay and SongMenuHasCommand need real bodies in the source file, and I still have to check how the current direct-play open path and the song-menu lookup work so I can wrap them there.

I'm choosing an interface over having collaborators include CMainFrame because it lets a fake frame stand in for tests. Every other implementer of the interface, such as test mocks, must now provide all six methods or it will not compile. Tests should confirm that IsDirectPlayOpen follows the slot state and that SongMenuHasCommand gives false for a command that is missing.